Resetting a figure allocates the large sample block every time, even though most figures have no locus or curve. The reset also does not clear the set of functions whose value tables were changed, and it does not restore export permission. As a result, a fresh figure can inherit state from the previous one. Figures should start clean and stay small until samples are actually needed.

Today reinitialiseFigure always does `f.echantillons = std::make_unique<TblocEchantillons>()`. The block is 144 kB, and most figures never write a sample, so each reset pays for memory that goes unused. The accessor `echantillon` currently throws "sample block missing" when the pointer is null. That means I can't just drop the allocation from the reset. Instead I'll have `echantillon` build the block the first time it is called with a valid index. The index check runs first, so a refused index still throws and still allocates nothing. Reset then only calls `f.echantillons.reset()`. Any code that reads `f.echantillons` directly and assumes it is non-null still needs checking.

The figure is also gaining `ensembleTablesValeurs` and `exportationPermise`. Reset must clear the set and put `exportationPermise` back to 1, or values and flags will leak between figures. `copieReglages` and the settings writer (sentence 2259 when export is refused) also need to handle the new field. The test should pin three things: a refused index (0 or 9001) leaves the pointer null, the first write creates the block with every sample zero, and the written value reads back.